The mapping from port attribute numbers to their storage fields and widths is written out by hand in several places: the public get and set entry points, the command handler that serves the attribute read/write commands, and the config loader that reads attribute tables. Every copy repeats the same ten IDs and the same narrowing casts. Adding or resizing an attribute means editing all of them in step, and a missed spot fails silently. The behaviour should stay as it is, with one authoritative definition of which attributes a port has and how wide each one is.

Right now zelsim_port_attribute switches over the ten attribute IDs (10001–10005, 2001, 3001, 3002, 1004, 1005). It copies the matching PortAttributes field into *value and returns -1 for anything else. zelsim_set_port_attribute has its own switch that narrows the incoming uint32_t to uint16_t for the 1000x group and to uint8_t for 1004, and assigns 2001, 3001, 3002 and 1005 directly. The command handler and readAttributes in the config loader each repeat the same mapping with the same casts. Nothing ties the four copies together, so they can drift apart.

I'm adding visitAttribute to the header next to PortAttributes. It's a template that calls a generic callback with a reference to the field for a given ID and returns false for unknown IDs. The field's own type then carries the width. A companion storeAttribute does the static_cast to that type. I'm choosing a visitor over a table of member pointers because the fields have mixed types, and a generic lambda handles that with no type erasure. In this file both functions reduce to a single call that maps true/false to 0/-1. The lock, the null checks and the -1 for an unknown ID stay the same. The command handler becomes a small command-to-(attribute, write) table that goes through the same visitor. In the config loader I have to be careful: it matched the key strings exactly, so a key like "01004" must still be rejected. Checking that the number round-trips through to_string handles that.

Tests should check these things. Every ID round-trips through set then get. Values that are too wide are truncated to 16 bits for 10001–10005 and to 8 bits for 1004, and are kept at full 32 bits for the others. Unknown IDs return -1 and leave the port unchanged. A null value pointer or a bad port still returns -1.